The reservoir table tests check only the current build's reading of a reservoir line. We want to confirm that the earlier (beta) build reads the same reservoir parameter block from the same columns. Otherwise the two builds could quietly disagree about reservoir water-quality parameters.

The existing reservoir tests read lines through the fixture's model, m. Nothing compares that result with a model built from beta_behaviours(). Behaviour differences between builds are spread across the input readers, so the reservoir parameter block could probably be read from shifted columns in the beta build without any test failing. I want a test that builds one reservoir line with res_line(7, "Lake A") and no connections. It should read that line into both m and a beta Model that shares m's project_dir.

The test should require the beta model to report nres of 1. It should also require wq_par(1) through wq_par(57) of res_par(1) to be equal in both models, labelling each member so a mismatch points to its index. Equality alone would pass if both builds read nothing, so I also pin wq_par(1) to 28.0. That ties the block to the column the line actually carries. This is a test-only addition.